The sources follow no single layout. Some guards and loops keep their body on the same line as the condition and others do not. Tiny functions are sometimes written on one line. At least one loop header runs past the line limit, and include order varies. This makes reviews noisy, because any edit near such a line invites unrelated reformatting. I want the whole codebase, starting with the topological-sort and ordering code, brought to one consistent layout that the project formatter produces and can keep. Behaviour must not change at all.

Right now this file mixes two styles. Many guards put their statement on the same line, for example `if (g.is_edge_live(e)) ++degree[g.edge_target(e)];` in `in_degrees`, `if (nodes.size() < 2) return;` in `sort_by_name`, and `if (order.size() != graph.node_count()) return cycle();` at the end of `topological_sort_kahn`. Single-statement `for` loops do the same, as in the copy-back loops after the keyed sorts. The helper `cycle()` is a one-line function. Elsewhere the code already puts bodies on their own line. The successor loop header in `topological_sort_kahn` is also too long for the column limit, so the formatter would want to wrap it.

None of this is a bug. It is drift: the files were probably written before the formatting rules were settled, or edited without running the formatter. Every later change in these functions then carries stray whitespace edits. I want one rule applied everywhere. A controlled statement goes on its own line after an `if` or `for`. Short free functions get a normal body. Lines wrap at the column limit. Short lambdas, like the `by_name` comparator in `sort_by_name` and the `limit_reached` lambda, stay on one line.

I am doing this as a whole-tree formatter pass, not by hand. A pass is reproducible, and anyone can rerun it to check that the tree is clean. Hand edits would miss cases and would need to be redone on every new file. For the same reason the change is not limited to this file. The graph store sources, the reachability index wrapper, the query helpers, and the UTF-8 and look-around matcher get the same treatment. The formatter also sorts includes, so `flat_successors.hpp` moves after `dag.hpp`. It also joins declarations that now fit, such as the `GraphStore` constructor initialiser and the `is_ancestor` signature. The `roots()` cache lambda gets wrapped.

The main risk with unbraced bodies is changing which statement a condition controls. Here every affected body is one statement. The formatter only moves it to the next line and adds no braces, so control flow stays the same. I still want to check a few cases by eye. The trailing comment in `if (state[c] == kUnvisited) enter(c);  // invalidates top` must stay attached to `enter(c)`. The `while` loop in `all_topological_orderings` that calls `ready.next_after(unplace())` must still have exactly that one statement as its body. In the insertion sort inside `sort_range`, the single-statement shift loop followed by `first[j] = n;` must keep the assignment outside the loop. It does, because the shift statement is the loop body and the assignment follows it.

Nothing outside formatting should move. That means no renames, no reordered logic, and no touching of comments apart from re-indenting. The include reorder is harmless only if those headers do not depend on each other's order, so I should still build everything to confirm.

For verification, the existing tests for Kahn's sort, the DFS sort, levels, and all-orderings enumeration should pass unchanged. That includes the cycle cases that return `cycle()` and the limit handling. The useful thing to pin down is that a formatter check over the tree reports no differences, so the layout stays fixed. A build with warnings enabled is also worth running, since misleading-indentation warnings would flag any body I moved wrongly.